The decoder test suite never runs two decoders at the same time, so nothing checks whether separate decoder handles share hidden state. Callers need to decode several streams in parallel on different threads. Add a test showing that two independent H.264 decoders, run at once on two threads, each give pictures that match ffmpeg's reference checksums frame for frame.

Today the tests build a Decoder, feed it packets from a clip and compare results, but always on one thread. If the library kept static or global state, such as shared tables initialised lazily or a shared scratch buffer, single-threaded tests would still pass. The simplest check is to decode the same H.264 clip on two threads at once, each with its own Decoder, and require both picture sequences to equal the framemd5 list from ffmpeg. Using the same clip for both keeps the expected output trivial and puts the two threads in the same code paths at about the same time, which is where interference would show.

The worker reads the shared packets read-only and writes only to its own vector, so the test itself has no race. The output is YUV420P at 320 with stride 320, into a buffer of 320*240*3/2 bytes, and the md5 covers the whole buffer, matching what the framemd5 comparison in the other tests probably expects. I compare the whole vectors, so a dropped or extra picture fails as well as a wrong one. The file needs to include <thread>. A race might not show on every run, but running the test under a thread sanitizer would catch one.